The period and two-digit year boxes behave well in the report wizard. Focusing them shows the period number and the year's last two digits. Leaving them reads the value and shows a refusal. The Preview button reads whichever box still has the focus. That behaviour is built into the report wizard itself, so other wizards that need the same period and year boxes, such as an upcoming inventory physical-count window, would have to copy it. The same behaviour should be available to any wizard.

Today ReportWizard's eventFilter watches editGLPeriod and editGLYear. On FocusIn it fills the box and selects the text. On FocusOut it reads the box through ReadPeriodEdit or ReadYearEdit, but not when the focus leaves because the window deactivated or a popup opened, and only while onOptionsPage() is true. A reading_ flag guards against re-entry, and ui::reportError shows the refusal. readFocusedBox reads the box that still has the focus before preview. The wizard also keeps periodWindow_ and references to the period and year just for this. All of it is generic except the options-page condition.

I'll move it into a QObject in the period readers header. The new object holds the two boxes, the int references, the window and a message parent. It installs itself as the event filter, so ReportWizard's own filter keeps only the Delete-on-combo handling. I'm not subclassing a wizard base, because a separate object lets any form attach to it. The page condition becomes an optional std::function, where an unset function means the box is always read. show() and readFocused() replace showPeriod's body and readFocusedBox. Tests should pin down several things: the two-digit display on focus and the full year after leaving, no read on ActiveWindow or Popup focus loss, no read while the function returns false, and no second refusal from the FocusOut that a refusal dialog triggers while readFocused is running.